When the command-line tool fails, the exit code and the message it reports should depend on what kind of thing went wrong. A table, database or workbook error should give exit code 5 with its own text. A serial port error should give 3. Any other std::exception should give 1 with its what() text. Something that is not an exception at all should give 1 with "Неизвестная ошибка". Scripts that call the tool rely on these codes, and today they cannot tell a storage problem from a generic failure.

Today the storage errors are separate classes: DbfError, DatabaseError, WorkbookError and ExportError. Each derives directly from Error. Nothing groups them, so code that turns a caught exception into an exit status would have to list every one of them and would miss the next one added. I am giving them a common base, StorageError, between them and Error. Each keeps its constructor by inheriting StorageError's. Then a single catch on StorageError covers all four, and a new kind of stored-data error joins by deriving from it. The application side converts the current exception into an exit code and a message. Because it works on a std::exception_ptr, I can call it from a catch-all and test it without throwing through the real entry point.

The order of the catches matters. StorageError and the serial channel error should be caught before the plain Error base. A std::exception that is not a zk::Error falls through to what(). Anything else, such as a thrown int, ends in catch (...) with the fixed Russian text. Of these, only the what() text needs converting to a QString. I should check that SerialChannelError derives from Error, and that the header that declares it is reachable from the application code.

The test is data-driven over exception_ptr. That needs Q_DECLARE_METATYPE(std::exception_ptr). It has rows for the table, database and workbook classes at 5, the port error at 3, runtime_error("bad") at 1 with "bad", and a thrown 7 at 1 with the unknown text. Each row pins both the exit code and the text. ExportError is not covered by a row. It probably deserves one later.